The routes list can't be narrowed down. Once a project has many endpoints, finding one means scrolling through every grouped section. A user should be able to type text and see only the routes whose path, host or HTTP method contains it, case-insensitively. Clearing the text should bring every route back.

Today the routes screen helpers take the full endpoint list and hand it to groupSections and dominantMethod. Nothing narrows it first. I want a pure helper that takes the list and the filter string and returns the matching subset. The caller can then run the result through the same grouping, and sections and method tallies will reflect only the visible routes. I lower-case the needle once, outside the loop, and pass that lowered string to a per-route predicate. I could lower-case inside the predicate instead, but that repeats the work for every route. Path and host are std::string, so each needs QString::fromStdString. The method goes through rawValue and fromLatin1.

An empty filter returns the input untouched, so there is no copy in the common case. The predicate also treats an empty needle as a match. The helper keeps the original order, which grouping probably relies on.

The routes view still needs a filter field, and it has to re-run the helper whenever the text changes. I still need to look at where that wiring goes. Tests should cover several cases:
- A mixed-case needle matches on path, on host and on method.
- A route matching none of these is dropped.
- Order is kept.
- An empty filter gives back the full list.